A run request whose type is just an export output ("CSV", "XML", "DBF" or "ODBC") should perform a claim export of the source file through the viewer's batch export. Today such requests go to the table or conversion paths, which do nothing sensible with them. Builds that lack the export should report that it is not available instead of failing silently.

Right now runRequest switches on request.kind and sends each request to the tables runner or the conversion runner. Nothing checks whether the type names an export output. projectTypeIsConversion also treats any non-empty type that does not write tables as a conversion, so "CSV" or "XML" alone gets misrouted. The claim export lives with the viewer hub, and the runner should not depend on the viewer. So I'm adding an installable function pointer, the same way the parser dialog and setDialogRunWork already work. The program installs it at startup, and when it is missing the runner calls reportNotAvailable. I also need one predicate, isExportRequestType, that trims blanks and ignores case, so the runner and projectTypeIsConversion agree on what counts as an export type.

The check goes inside the RunModeScope and before the switch. The installed function gets both the door request and its parse texts. When the destination includes a folder and no output folder is given in slot3, that folder and the base name get split out. Tests should cover the predicate with padded, lowercase and combined types such as "X12,ODBC", and the unavailable path when nothing is installed.